In full screen, the windows keep their design size and sit in the screen's corner. A small window such as the menu or a message can also end up alone on a black screen. The whole design should scale up to fill and centre on the screen. Small windows shown over it should come at a matching size, on the program's own background. This matters on cabinets, which often run without a window manager.

Today the window manager's header records which forms are maximised and whether the program has ended, but holds no scale and no backdrop. ShowMaximised just gives the window the screen's available geometry. Nothing scales the controls, and nothing covers the desktop behind a non-maximised window. Forms are gaining a scale with FitFullScreen and FitWindow. So the manager has to pass each full-screen form the available area and remember the scale it gets. I keep the least of these scales rather than the latest one. That way Form5 and Form6, when they open over full screen, never come larger than any screen they stand over. Zero means no full-screen window has been shown yet, and then the small windows fall back to scale 1.

For the background, I add a frameless backdrop widget that stays on the bottom and does not accept focus. It uses the cabinet palette, is created once when the first form is set maximised, and is exposed as Backdrop() for tests. On the offscreen platform it must not be shown, because showing it would steal activation there. A test should check that the scaled menu fills at least 90% of the height or width and sits centred within 2 px.